The engine cannot run the two commands users actually start: Compare and Sync. Only building blocks exist, such as the content test, the tree removal and the copy helper. Compare should report mirror-only entries, master-only entries and differing files, then give a verdict, changing nothing but the run log. Sync should move mirror-only entries to the trash and copy missing or differing master files. Sync must refuse to start when the two folders are the same folder or one lies inside the other, and when another run is already working on that mirror. Callers such as the terminal front end and tests need to learn how a run ended, why it was refused, and how many actions failed, without reading status lines.

Today the engine has the pieces but no commands. There is `RemoveFolderTree`, which stops when the master volume disappears (`rememberMasterVolume` and the vanished-master check). There is `contentsMatch` with its lazily allocated buffers, `copyIntoFolder` through a temporary name, and `LogStatus`. Nothing walks a folder pair, and nothing starts a run from the window. The header therefore needs public `CompareBtnClick` and `ReplicateBtnClick` entry points, plus `FolderSize` for measuring the master before a run.

I want one recursive walk, `WalkFolderPair`, behind all four passes: reverse and forward for Compare, removal and copy for Sync. `RunState` already carries the pass flags. The walk lists one side and looks names up in a `CounterpartIndex` of the other, which is why the engine header pulls in that index. Four near-identical walks would drift apart. With a single walk, "listed side is the mirror" is just `ReversePass || RemovalPass`, and the unpaired-folder and unpaired-file wording follows from that. The walk also carries the edge cases. A missing counterpart gets created in the copy pass and then the same entry is retried against the new empty folder. An unreadable counterpart ends the subtree. Entries the copy pass creates are taught back to the index. When names are case-insensitive, two master files whose names differ only in letter case get flagged, because both would pair with the same mirror file.

The refusal checks are the part that can destroy data if they are wrong, so they resolve real paths. The mirror may not exist yet, so `canonicalPath` resolves the nearest existing ancestor and appends the remaining components; a plain realpath would fail. I also compare device/inode identities, so two different paths to the same existing folder count as "the same folder" even if the strings differ. Nesting is checked in both directions with a prefix-plus-separator test, with "/" treated specially so that everything except "/" itself counts as inside it. The same-folder check comes before the nesting checks.

For concurrent runs I lock a file in a new `runtimeFolder` from `EngineSetup`. The file name comes from a hash of the canonical mirror path, so different spellings of one mirror share a lock. An empty runtime folder means no locking, which suits tests. The lock lives in `runLock_` and is reset at the start of the next lock attempt. A busy lock and any other lock failure produce different refusal texts. Both go through `refuseRun`, which writes a red line, re-enables the form, resets captions, stops the caption timer, marks the run idle and records `RunOutcome::Refused`.

`FileSystem` gains `realPath` and `tryLock` (with a `HeldLock` handle), so every implementation, including test fakes, has to provide them. That probably needs a look at each one. `RunReport` carries the outcome, the refusal text and a failed-action count. Inside the run I keep a separate `failedActions_` counter that the walk bumps through `noteFailedAction`, for example when a listing fails.

Tests should pin down several cases:
- Identical folders are refused.
- A mirror inside the master and a master inside the mirror are each refused, with the matching text.
- A nonexistent mirror beneath the master is still refused.
- A second run on a locked mirror reports the busy text and `Refused` in `lastRun()`.
- An empty runtime folder skips locking.
- A failed listing raises the failed-action count.
- Compare leaves both trees untouched.